Turning raw bytes into uppercase hex strings is on a hot path. Every mail item's entry id passes through it twice per walk, so any per-byte overhead adds up in large mailboxes. The conversion should do less work per byte while producing exactly the same output.

Right now hexOf reserves twice the input length, then appends two characters per byte with operator+=. The reserve prevents reallocation, but each append still updates the size, checks capacity and rewrites the terminator. That cost is small, but it applies to every byte of every entry id, and each id is converted twice per walk. I plan to create the string at its final length up front, filled with '0', and write each nibble's digit by index. That leaves the loop with plain stores. I index the string_view and cast each char to unsigned char explicitly so the shifts and masks stay correct for high bytes.

Output must not change: uppercase digits, high nibble first, and an empty result for empty input. A test should cover an empty view, a byte of 0x00, a byte of 0xFF, and a mixed sequence with known uppercase hex output. Callers probably need no changes.